The wave view can show only the waveform. Users who want to see the frequency content of a recording, for example a tone or noise in a particular band, have no in-app way to do it. I want a spectrogram display that takes the place of the waveform in the same area. It should have a frequency scale with readable labels, linear or logarithmic, and a dB colour legend in the right margin. The time ruler, the selection, the cursor and markers should all behave as they do over the waveform. Turning the spectrogram off should bring the waveform back.

Right now RedrawAll in TWaveRenderer draws the amplitude scale and the time ruler, then calls DrawWave unconditionally, then draws markers and handles the selection and cursor overlap. The waveform is the only thing that can go in the wave area, so the job is to let that one step be replaced. Everything around it should stay as it is: rulers, markers, selection inversion, cursor. That way the spectrogram inherits the same layout and mouse behaviour without further work.

I want the renderer to hold a non-owned TSpectrogram pointer. When it is set, RedrawAll calls DrawSpectrogram and DrawSpectrumScale in place of DrawWave. I'm not building a separate spectrogram widget, because the view's navigation reads samplesPerPixel from the renderer. So DrawSpectrogram has to set samplesPerPixel the way DrawWave does, as viewSpan over P, or zero when viewSpan is zero, and return early for an empty view. The analysis and colouring belong to TSpectrogram::Draw; the renderer only hands it a rectangle, the source, the start frame, frames per column and the background colour.

HiDPI matters here. A spectrum per logical pixel would look blocky at dpr 2. So I compute the area in device pixels: the top is (TopMargin + 1) times dpr, rounded, just below the frame line, and the width is P times dpr. Frames per column then comes from the area's device width, not from P. The labels stay in logical coordinates, like the rest of the renderer's text.

For the frequency labels, the log axis gets 1, 2 and 5 times each decade, starting at 10 and stopping below Nyquist. Marks under LogFloorHz are skipped. The linear axis takes the smallest step from 100 Hz up to 20 kHz whose spacing is at least 28 rows, then emits multiples below Nyquist. Marks are placed through FrequencyRow so they match where the spectrogram puts energy. I drop a mark that is too close to the top frame, too close to the bottom, or less than 24 pixels above the last one kept. Iterating from low to high frequency means lastY moves upward, so the check is lastY - y. Values of 1000 and up read as "1k", "2k" and so on.

DrawSpectrumScale fills the right margin with ScaleColor, since the amplitude scale there no longer applies. It draws a vertical colour bar with SpectrumColor, from level kLevels-1 at the top down to 0 at the bottom, and ticks every 20 dB from 0 down to kFloorDb. If the bar would be shorter than 10 pixels it just fills the margin and returns. The header also needs the two new private methods, and the command layer needs actions for turning the spectrogram on, the log axis, and the window size. The CLI gains --render-spectrogram, --log-frequency and --fft-size.

A view test should load a 1 kHz sine and show the spectrogram. It should wait for the columns to arrive, then check that the tone row's colour level clearly beats the 15 kHz row at several x positions. It should also check that a drag selects the expected frame range, that colours inside the selection are inverted and colours outside are not, that the cursor is still drawn, that zooming keeps the tone on its row, and that turning the spectrogram off restores the waveform background.